When a demo replay jumps ahead or fast-forwards, it runs many updates inside one call. A modal window's own loop then never gets to see its window close at the update where it closes, as it does at normal pace. The replay drifts from the recording. Fast-forwarding should behave like a normal-pace run, only quicker.

Today RunDemoFastForward loops while mUpdateCount is below mDemoJumpTarget or mDemoFastForward is set. It only returns true from inside the loop after a forced draw. Otherwise it keeps spinning updates until the target is reached. If a modal window's loop calls this, a window that closes at some update is only noticed after the whole batch. The modal loop keeps running past that point, which a run at its own pace would never do. I want the function to do exactly one update per call: the loop becomes an if, and true is returned after each update, not only after a forced draw. The caller's existing loop, whether the main one or a modal one, then checks its exit condition between updates. The mute handling and the periodic forced draw stay inside that branch. The unmute still happens only once neither condition holds.

A test should record a run in which a modal window closes. It should then replay that run with a jump past the close and check that the replay ends at the recorded update count. It should also check that mDemoPartedAt stays 0. I should check that no caller relies on one call reaching the target.